When a view opens on a window taller than one page, the screens past the first chunk are not available until the background worker has produced the whole ordered list of row ids. The table sits waiting on the worker. Those rows should come straight away and match the fully loaded result exactly. This must hold across orderings: by code, by a date column with nulls, and by a joined name. When the worker's list does arrive, it should keep what is already on screen without resetting the data.

At present a row past the first page has no page entry and no cached value, so reading it means waiting for the worker's ordered id list. A window taller than one page asks for those rows right away. If the row before the requested one has already been read, though, I know its row id and its sort values. From there I can read onward by keyset, through llenaAlrededor, the same way the worker reads its chunks, rather than block. I plan a siguenALaAnterior(row) check. It returns false for row 0, for a missing page, for an unread slot, and for a null id. When it succeeds it fills around row-1 and reports whether the target slot is no longer kSinLeer.

I need a test that holds the worker after its first chunk with a Freno. It should read 3*kLote rows field by field and compare each with a full load, and assert the brake never timed out. It then releases the worker, waits for the row ids, and expects zero dataReset signals and identical rows. I want it to cover a plain code order, a date with nulls (keyset comparison around NULL is the risky edge), and a join on the commercial name, which goes through the Spanish collation. That collation has to order exactly as the worker's keyset does, or rows would repeat or shift.